In the own-list dialog, a word typed on the second line that is refused (for example "x1", which has digits) is reported as "linha 4" when the first line holds several comma-separated words. The report should give the real line in the text box, so the user can find the refused entry where they wrote it.

Today the written list is first cut into entries: each line is split at commas and semicolons, and the pieces go out as a flat vector of strings. That vector is then read as if it were a theme file, so TLeitorTema::Linha increments FNumero once per entry. Several entries on one line therefore push the count past the real line, and the rejection text names the entry's position. I could try to undo that in the dialog afterwards, but the reader writes the report, so the line number has to reach it. I will make the splitter return each entry with its line number, and add a Linha overload that takes the number and sets FNumero to it.

The old one-argument Linha becomes a call with FNumero + 1, so ordinary theme files still count the way they do now. The periodic check on (FNumero & 0x3FFF) == 0 now looks at line numbers, and entries on one line share a number. That is probably harmless, but it needs a look. Callers of LinhasDaListaEscrita have to move to the new function. The dialog test should pin "linha 2: «x1» - tem algarismos" alongside "3 palavras aceites, 1 rejeitada.".